The barcode palette's item ids (side menu, type pop-up, try-again button, code field, warnings, the number fields, deviation read-outs, the option checkboxes and so on) are written out as separate lists of integers in several places: in BarcodeDialog and again in the test driver that pokes the palette. The check palette has the same problem. Whenever the template changes, every copy has to be found and kept in step by hand, and a mismatch fails quietly. I want one authoritative definition of each palette's item ids that the dialog, the resources and the driver all share.

BarcodeDialog now declares its own template item ids as static constexpr members: kSideMenuItem = -5, kTypeLabelItem = 1, kTypePopUpItem = 12, through to kTextAlignItem = 34. The driver keeps a second hand-typed list (kTypeItem = 12, kBwrItem = 16, kCenterTextItem = 34 and so on) under different names. The check palette's ids are repeated in the same way in its dialog source and in the driver. Nothing links these copies to each other or to the template. That duplication is the whole problem.

I'll move the barcode ids into a shared header, M7LBarcodePaletteItems, as a struct of constants. BarcodeDialog then inherits from it next to M7LBaseADMDialog. With inheritance, the unqualified uses inside the dialog (kCodeItem, kRatioWarningItem and the rest) keep resolving with no edits to the method bodies, and any code that spells BarcodeDialog::kCodeItem still compiles. A namespace would be lighter, but then every use in the class would need a using-directive or a qualifier. The check palette can take the namespace route (M7LCheckPalette) because its dialog is a free-standing source file where `using namespace` is enough. The driver keeps its local aliases, but each one now points at the shared constant, so its differing names (kBwrItem, kTextScaleItem, kCenterTextItem) need no renaming. The resource table pulls in the same header, probably so it can build the template from these ids.

Edge cases: an empty struct as a second base adds no state, and the member names must not clash with anything in M7LBaseADMDialog. kWidth and the other layout constants stay in BarcodeDialog. I still need to check that each value in the new header is exactly the old one, especially kSideMenuItem = -5 and the gaps at 26, 31 and 32. A test should assert that the dialog's and the driver's constants equal the header's, and that every barcode palette id matches an item in the template.